When a room's config is read on top of its game's model, the room ends up with its own copy of the game's look even when every value it carries matches the game's. A room that simply repeats its game's thumbnail or other look settings should keep sharing the game's look, not get a duplicate. Today every room pays for a full copy of some two hundred look fields plus the symbol list. It also loses the ability to tell cheaply that it looks exactly like its game. Only a value that actually differs should make a room's look its own.

In GameModel::read, when a `like` model is passed, `m` starts as a copy of it and shares its Look. After that, every field that a present key feeds is written through `m.editLook()`. This covers the text and layout fields found by key, topBarScale, reelCount, rowCount, symbols, bgmVolume, scatterAnimUrl and spinButtonText. As I understand editLook, asking for it is what makes `m` take its own Look. So a room whose config merely restates its game's thumbnail still detaches, even though nothing observable changed. The topBarScale rule is worse: it goes through `editLook()` once and then writes the field twice.

The fix belongs where the writes happen. I'll add a small local setter that takes a pointer to a Look member and the newly read value. It compares the value against `m.look().*member` and calls editLook only when they differ. Using a member pointer lets the one helper serve the table-driven text and layout fields and the named fields alike. I write the comparison as `!(a == b)` so it only needs operator== on each member type. The no-`like` path can use the same helper. There `m` is a default GameModel, so comparing against its default look is harmless, and it may even avoid detaching when a read value equals the default.

For topBarScale, I'll first compute the plain value with its default. Then I let topBarScaleX override it, and set the result once. That way an intermediate value can't force a detach the final value wouldn't need.

Symbols need different handling. A deep equality check on a symbol list would be costly and is probably not what sharing means here. The list the entry hands back is likely the same shared storage the game already holds. So I'll keep the old list when `isSharedWith` says the new one shares storage with `m.look().m_symbols`, and assign only otherwise. A room with its own, equal-but-separate symbol list will still detach, which is acceptable.

There are edge cases to check. bgmVolume is compared exactly as a real. A NaN would never compare equal and would always detach, which is no worse than today. Text fields compare by value, so an empty string read against an empty default stays shared. I need to confirm that every Look member type reached through the text and layout field tables has an operator== usable here, and that SymbolList provides isSharedWith. If either is missing it has to be added alongside this change. The non-look parts, m_id, m_occupiedAvatars and m_rawConfig, are untouched by this.

A test should read a room with a `like` game model whose keys carry exactly the game's values, and check that the resulting Look is still shared with the game's. Then it should change a single field, such as reelCount or one text field, and check that the Look detaches, carries the new value, and leaves the game's Look unchanged. It should also cover topBarScaleX overriding topBarScale, and a room whose symbols come from the same shared list staying shared.